SMS alerts cover only readings that are out of range. When a sensor stops sending readings, nobody gets a text about it, and nobody learns by SMS when it comes back. The e-mail channel is gaining this alarm. SMS should match it. A silent sensor's own sentence should go out in the SMS alert, alongside or instead of the general range-alert text. Each such alert should be logged as its own event type. When a sensor that was reported silent by SMS answers again, every number should get a single "voltou a responder" message.

Today `TAlertasSms` builds its per-sensor lists in `ComporAlertaSms` through `ComposicaoAlerta::ComporSensores`. It counts confirming cycles in `MonitorarSMS`. When sending is due, `EnviarAlertaSms` texts every account the same fixed sentence, `kAlertaSmsSensores`, with the date/time prefix. It then logs one `kTipoSms` event per entry of `ttyMensagemSms` and per account. The actual sensor sentences never reach the phone, only the event log. That works for range alerts, where the general text is enough. A sensor that has gone quiet needs its name in the message, or the recipient can't act on it.

The silent-sensor logic is being shared through a `TAlertaSemLeitura` object, the same one the e-mail channel uses. So I give `TAlertasSms` a non-owning pointer, set from outside, plus a `m_inicioSemLeitura` index. In `ComporAlertaSms` I record where the range alerts end, then let the alarm append its sentences to the same `listas` with the SMS event prefix. Keeping them in the same parallel lists means I don't need another set of vectors. It also means the existing event-logging loop still walks everything. The index alone tells the two kinds apart: entries at or past it are logged as a new type 12, and the ones before it stay `kTipoSms`. The alternative, a second composition pass with its own send, would mean two texts per cycle to every phone. One SMS with everything is better.

The text in `EnviarAlertaSms` therefore changes. The general sentence goes in only when there is at least one range alert, that is when `m_inicioSemLeitura > 0`. After it comes each silent-sensor sentence, and each of those sensors is marked as warned on the SMS channel so that its return can be reported later. One edge case: a cycle with only silent sensors now produces a text without the general sentence. A cycle with only range alerts produces the same general text as today. I have to check that `m_inicioSemLeitura` gets updated on every composition. Otherwise a stale index from an earlier cycle would misclassify entries. With no alarm attached, nothing is appended and the index equals the list size, so behaviour is unchanged.

The return message goes in a separate step that runs in `MonitorarSMS` after the confirmation block. It is deliberately not gated by the confirmation count: a recovery is good news and should not wait two or three cycles. It does nothing without an alarm or with an empty `tstURLSMS`. It asks the alarm which sensors warned via SMS have answered again. If any have, it joins their sentences into one text, sends it to every number, and logs one type-12 event per sensor and number. I assume `Voltaram` hands each sensor out only once; that needs a look in the alarm class, or numbers would get the message every cycle. I also need to check whether `MonitorarSMS` returns early when notification is off, since that decides whether recoveries are still checked then.

Elsewhere, the header needs the setter and the two members, and `AlertasEmail` mirrors all of this with type 11. Whoever builds the channels must pass both the same alarm instance, and I still need to find that wiring.

Tests should pin down several things. A silent-only cycle sends a text with the sensor sentence and without the general one. A mixed cycle carries both and logs types 6 and 12 at the right positions. The return message goes out exactly once, to every number, even before any confirmation count is reached. A sensor warned only by e-mail gets no SMS return. An empty SMS URL suppresses the return message.